When a grid cell edit is still pending and the user chooses New, Open, or a recent file, the edit is applied but the save question never appears, so the database is dropped and the edit is lost. The Open dialog path does not apply the pending edit at all. The pending edit should be applied and then offered for saving like any other change.

In newDatabase and openRecent the guard is `!host_.applyPendingEdit() && !savePrompt(rightActive_)`. When applyPendingEdit returns true, meaning an edit was just applied, the && short-circuits, savePrompt never runs, and the code goes on to replace or reopen the database. So the one case where a change is certain to exist is the one that skips the prompt. openWithDialog calls only savePrompt and never applies the pending edit. I will add one private helper, promptActive, that calls applyPendingEdit unconditionally, ignores its result, and returns savePrompt(rightActive_). I will use it in all three places, so the rule lives in one spot and does not depend on the return value of applyPendingEdit.

The test should give FakeHost a pending edit that bumps `modified`, answer Cancel, run kCmdNew, and check three things: exactly one prompt, the "(Новая)" save text, and `modified` still at 1. The frame's drop handler calls savePrompt directly, so it probably needs a look as well.